With a play range set (begin and play time), the position events can fall outside the range. A video range shows pictures from the key frame before the begin, so positions earlier than the begin are reported. Near the end, a position past the range's end can be reported before the pause, rewind, loop or stop takes effect. While a playback is being stopped, positions may still move after the pause at the range start. Users expect every reported position to lie within the range and to hold still once playback stops, so that progress bars and range logic can rely on them.

UpdatePosition reads either the video clock or the audio clock through get_clock_position, regardless of serial. It turns the reading into cur relative to StartTime and stores it in FCurrentPTS. It then pushes an OnPosition event, and only after that checks whether cur has reached the end of the range to act on FRepeatType. So the value past the end is already published before the pause, rewind or stop happens. It also returns early only for a missing state or IsImage2, not while Stop is in progress, and Stop sets `stopping`.

The low side comes from video. A seek, or the open, lands on the key frame before the place asked for, and the pictures up to that place are shown, so the video clock reads their earlier times. The audio clock already never reads below its first sound, but the video clock has no such floor. I will have the read thread record the place asked for together with the video queue serial of that seek, through a new note_place_asked. I will also let get_clock_position hand back the serial it read at. When the clock is vidclk and its serial matches, a reading below the place is raised to it. Matching the serial matters because an older serial's clock must not be clamped to a newer seek's place. NaN stays as "no place", as it does for seeks by bytes.

For the high side, I will compute the range end before publishing and clamp cur to it when it is reached. Clamping is only right when the range actually stops the sound, that is when FRepeatType is not rtNone. This matches the meaning range_end already has on the audio side, which I am making callable from elsewhere. With rtNone, playback goes on past the end and positions must follow it. I will read FRepeatType once into a local so the clamp and the switch agree. The over test keeps its old meaning. The stopping flag simply ends UpdatePosition early, so the clocks stay where they were.

Tests should cover a video range built with a long GOP, checking that every position lies between the begin and the begin plus the range. The existing range-edge tests should gain the upper bound too. The paused-at-start check can tighten from a tolerance to exact equality. The call sites of note_place_asked in the read thread still need wiring and a check.